When the alarm server cannot be reached, the caption bar always says the server was "lost", even if the application never connected to it in the first place. This misleads users and support staff, who read the message as a dropped connection rather than a server that is down, misconfigured or unreachable from the start. The caption bar should instead say that the server was never reached when no connection has ever been made, and keep saying "lost" only after a connection existed and then failed. When a connection comes back, the text from before should still return.

Today ShowAlarmServerState treats the alarm document's failed state as a single yes/no. It compares that against m_bAlarmLostShown. On entering failure it saves the caption text into m_strBeforeAlarmLost and shows IDS_ALARM_SERVER_LOST. On leaving failure it restores the saved text. OnShowEvent clears the flag because an incoming event overwrites the caption. Nothing records whether a connection ever succeeded, so a server that was never reached gets the same "lost" wording.

I want to remember whether the document has ever been seen not failed. Every time m_pAlarmDoc exists and is not failed, I set a sticky m_bAlarmServerReached. The shown state then becomes a string ID rather than a BOOL. It is 0 when not failed, IDS_ALARM_SERVER_LOST when failed after a connection, and a new IDS_ALARM_SERVER_UNREACHED otherwise. Storing the resource ID is simpler than a second flag, because the comparison with what is already shown and the text to load come from one value. The edge case that matters is moving straight from "unreached" to "lost" (or the reverse) without passing through 0. The caption text from before must be captured only when leaving state 0. Otherwise the failure message itself would be saved and later "restored". OnShowEvent resets the state to 0 as before. The header needs the new members and the new resource define, and the string table probably needs the new text, which I still have to check. The removed WM_CHILD_FIT_SCREEN define is unrelated and must have no remaining users.

A test should check these cases. A failure before any connection shows the unreached text. A connect followed by a failure shows the lost text. A reconnect restores the original caption. An event arriving during a failure lets the next failure save the event text.